On systems whose locale uses a decimal comma, the motor step angle field rejects a decimal point while typing, or accepts a comma. The application reads and rewrites that value with a point. Typing should accept the point on every system, so users can enter step angles consistently.

Right now the QDoubleValidator on motorStepAngleLineEdit is built with the range 0.0 to maximumStepAngle and stepAngleDecimals decimals. It inherits the default locale. Under a German or French locale it probably wants a comma as the separator. Elsewhere the field's text is parsed and written back with a point, so what the user may type and what the program reads disagree. A value like "1.8" can be refused as invalid, or a typed "1,8" can pass the validator and then fail to parse.

The smallest fix is to give the validator QLocale::c(). The alternative is to make every place that reads and writes the field locale-aware, and those still need a look. Pinning the validator matches the existing behaviour, so I am doing that. I keep the validator in a local, set its locale, then attach it, and I add a short comment saying why. A test should run under a comma locale and check that "1.8" is Acceptable and "1,8" is not.